Running the add-in's insert, remove, number and unnumber commands from the new command line fails. The command-line host builds no toolbar, so updating the toolbar buttons raises an error. Command-line runs should only touch the message window, while a missing toolbar in the IDE should still be reported.

Today clsMessages::SetToolbarButtons throws VbError 91 when no command bars are set. When they are set but the Gildex toolbar cannot be found, it throws VbError 5. That is right inside the IDE, where a missing toolbar means a broken installation. In command-line connect mode no toolbar is ever built, so the first button update aborts the command. I don't want to just drop the throws, because the IDE case still needs them. Checking for null bars_ is not enough either, since a null bars_ is exactly the error I want to keep. So clsMessages gets an explicit flag, set by Connect::OnConnection from whether the mode is ext_cm_CommandLine. When it is set, SetToolbarButtons returns early, and the button states then apply only to the window.

Alongside this, AppContext makes its engine lazily so the command line can host the add-in. Because of that, Connect::StartUp must load the engine's settings before it builds Messages and the templates, so the templates come from the user's folder. Tests should pin down two things. A command-line connection runs a command without throwing. A normal connection with no toolbar still reports error 91 or 5.